The Database tab needs a way to drop a data-source field placeholder into the current page's title, text or file name. The link editor has no way to take such text at the end of its title. Its caption and modified signals are also declared once per editor instead of being shared.

Today the link editor declares its own captionChanged and siteModified signals. The text and image editors declare the same pair with near-identical comments. The main window is gaining a Database tab whose controls insert field placeholders into whichever editor is active. So each editor needs an entry point that takes a placeholder. Probably the window will also want one way to connect the caption and modified signals for all of them. I am moving both signals up into EditorFrame, which the other editors already share. The link editor then just inherits them.

Its comment listed the link's target as one source of siteModified. That reason probably still holds when the signal is emitted from here, but the shared comment won't say it. For the placeholder I add appendToTitle, which appends to the title text rather than inserting at the cursor. That is simple and predictable. Because it sets the text, the edit's change handler probably fires as it does for typing, so the caption and modified state should follow. That needs a check. A test should insert a placeholder and expect the title text to end with it.